When several guards reach the runner in the same tick, the "caught" sound plays once per guard and stacks into a loud burst. It should play once per capture. Also, the runner's default sprite is cut from its sheet with the wrong grid, so its animation frames come out wrong.

Today `Runner::die()` plays `kSoundCaught` and sets `m_dead` every time it is called. Each guard that touches the runner in a tick probably calls it, so the sound repeats. I could stop the callers from calling `die()` twice, but they are guard-side and there may be several paths into it. Guarding inside `die()` keeps the rule in one place. I will add a protected `m_caught` flag after `m_moved`. The first call sets it and plays the sound. Every call still sets `m_dead`, which is harmless. I considered testing `m_dead` itself. I keep a separate flag because `m_dead` may be set or cleared elsewhere for other reasons. Nothing here resets `m_caught`. I need to check whether a runner lives across lives or levels, or whether it is rebuilt each time.

Separately, the constructor builds the sprite with `make_world_sprite(ctx.player, 8, 8)`. The sheet's grid is actually 8 by 16, so I change the call to that. This goes with the gold and light grid fixes in the cell factory. A test should have two guards catch the runner in one tick, then check that the sound is requested once and that the runner is dead.